The simulator runner test defines its own private helper that launches the headless runner and captures its output and exit status. A second test suite needs that same helper to drive whole game runs. It should live in one shared place so both suites use it.

Right now this test file has an anonymous-namespace Result struct holding a status, default -1, and the combined stdout/stderr. Next to it is RunSim, which builds a command from VELMARIS_SIM_PATH plus the arguments plus "2>&1". It reads the pipe through a 512-byte buffer and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The new game-run tests need exactly this, and they also need a script path helper and a file reader. Copying RunSim into a second file would let the two copies drift apart.

So I'm moving Result and RunSim into a shared run_sim.h under the sim_testing namespace. This file then includes that header and pulls both names in with using-declarations, which leaves the existing tests' call sites unchanged. I'll probably also need to check the build files so that both test targets see the header and get VELMARIS_SIM_PATH defined. The header must keep the same behaviour: stderr merged into output, and -1 when popen fails or the process is killed by a signal. The existing SimRunnerTest cases should keep passing unchanged, and that confirms the move.